A check on a run number and the interactive dialogue should agree on where the raw data lives. Today the check builds the environment variable's name from the instrument text as given, while the dialogue builds it from the instrument fitted to three characters. The command-line side also works out the same directory separately, to protect the raw file from being overwritten. If these disagree, a check can read one directory and guard another. One rule for the raw directory is wanted everywhere: --raw-dir if given, otherwise the instrument's variable exactly as the dialogue names it. Mask-format names should likewise have a single source.

Right now the run source in this file handles the raw directory itself. It takes *o_.raw_dir when present. Otherwise it forms the variable name as o_.instrument + "_DATA", reads it through env_, and throws Unanswerable if the value is longer than max_raw_directory_length. The command side repeats the lookup with o.raw_dir.value_or(env(o.instrument + "_DATA")...). The dialogue's getrawdir instead uses fixed_text(instrument, 3) + "_DATA". Those two spellings differ whenever the instrument text is not exactly three characters, since fixed_text presumably pads or cuts it. That is the cause: the same concept is spelled three times, and one spelling has drifted.

I'll move the variable's name into one helper, raw_directory_variable, beside getrawdir, and have getrawdir use it. On top of that, raw_directory_of(options, env) gives the directory. Both the run source and the command's raw-name guard call it, so the file that is guarded is the one the check reads. I'm not folding the length check into that helper. The guard only wants to skip composing a name when the directory is too long, but the run source must refuse. So the run source measures the result itself and names raw_directory_variable in the message. --raw-dir is, I believe, already measured when options are parsed, so here the measure matters for the variable. Applying it to both sources is harmless. I should confirm that option-side check exists.

Along the way I'll tidy two other spots. Mask-format names get a reverse lookup, mask_format_named, built from mask_format_name, so the command no longer hard-codes "xml" and "msk". CLI11 already restricts the choices, so the fallback to columns is only a formality. mask_format_of can use string_view::ends_with. joined moves to the shared text utilities, and it needs <vector> in that header.

Tests should cover a few cases. A variable set under the padded name is used by both the check and the raw-name guard. An overlong variable value produces the message naming that variable. --raw-dir still wins over the environment. mask_format_named round-trips every format and rejects an unknown name.